Links whose reparse data no longer fits in the MFT record, such as a symlink or junction pointing at a path some hundreds of characters long, get no target when the link is followed. The reparse-point attribute is then kept in clusters, and link resolution gives up on it even though the entry parser can already read such values. These links should resolve like short ones: read the reparse data from the volume, under the same checks and 16 KiB ceiling the parser applies, and return the print name. Otherwise long targets silently come back unresolved.

Right now `link_target` walks the record's attributes and, on the reparse-point attribute, returns false outright when `attr_header::non_resident` is set. Only resident values reach `reparse_target`. Meanwhile this file already has `read_reparse_value`, which handles the non-resident case: it requires a first VCN of 0, a real size above 16 and at most `max_reparse_value_bytes` (16 KiB), decodes the extents, checks that `read_range` fills every byte, that the data length at offset 4 is nonzero and fits inside the value, and that `reparse_names_inside` holds. On any failure it clears `value` and returns false. That is exactly what `link_target` needs, so the gap is only that the helper and its limit are private to this file.

Rather than write a second reader next to `link_target`, I want to expose the existing one: move the constant and the declaration of `read_reparse_value` into the header beside `reparse_target`, with the doc comment carried over and extended to say it returns false with `value` empty otherwise and when `v` is null. In this file the definition moves down after `reparse_target`, probably so it sits outside whatever scope keeps the earlier helpers local; the body itself stays the same. Keeping one function means the parser and link resolution apply the same checks to reparse data kept in clusters.

In `link_target` I then keep a local vector, and for a non-resident attribute call `read_reparse_value(&v, a, outside)`, returning false if it fails, and otherwise view `outside` as the value; resident attributes still go through `resident_value`. The existing checks that the data length at offset 4 and the print-name length at offset 10 are nonzero stay, then `reparse_target(val, true)`. The vector must outlive `val`, which it does since both are in the same scope. Edge cases the helper already rejects: an attribute piece whose first VCN is not 0, sizes of 16 or less, sizes above 16 KiB, short reads, and names outside the data.

Tests should pin down that a symlink with a long target kept non-resident now resolves to its print name, that a resident link resolves as before, and that non-resident reparse data over 16 KiB, or with a truncated read, still yields false rather than a partial target.